Hidden-line removal is slow on models where polygons meet along seams. Each crossing behind a seam edge runs the full hiding test along the behind edge for both neighbouring polygons, even when a simple plane check would decide it. Make this faster without changing the drawn lines.

Today `SoHiddenLines::cutAtCrossing` compares depths, picks the behind and front edges, and, when the front edge is a seam, skips the cut only if `hidesAlong` holds for both seam polygons. Most crossings fail that test, but only after the costly walk. I want a cheap early rejection. I'll take the crossing point on the behind edge, lift it, nudge its z by TOLERANCE, and first ask each polygon's `planeHides` about it. `hidesAlong` runs only if both say yes. The cut/no-cut result should stay the same, since a polygon that doesn't hide the crossing point probably can't hide the stretch.

`planeHides` will sit on this hot path, so I'll define it inline in the class rather than out of line in the source file. It is too small to justify relying on the linker to inline it. That means BEHIND must be visible from the header. So I'll move it from the anonymous namespace to a private static constexpr member, keeping 0.001 and its comment, and drop the old copy so the two can't drift apart. I still need to check whether any non-member helper in that source file uses BEHIND, because it would lose access.

Tests should show unchanged hidden-line output on seam-heavy scenes. They should also cover a crossing whose point lies in front of one seam plane, which must still be cut.